The command-line option classes and nearby code do not all follow one layout. Long translated strings run past the line length. Brace initialisers have no spaces inside the braces. Continuation lines are indented in different ways. The code should be brought in line with the project's formatting rules so that later diffs show only real changes. Behaviour and every user-visible text must stay exactly the same.

The prices command builds its option help and the "running on" error from long Texts::tr literals that are split across lines with ad hoc indentation. The modifiers() initialiser is written as a bare {QCommandLineOption(...)} on one overlong line. The import, export-html, restore and lock code shows the same pattern, so this is probably what the formatter produces now, not a one-off. The fix is to reflow the code: break after Texts::tr( so the string pieces sit on their own indented lines, put spaces inside brace initialisers, and wrap long calls at the argument boundary.

I am not rewording or re-splitting any message. Adjacent literals concatenate, so each string must keep its exact text, spaces at the joins included. That matters because these are translation sources: any change to the text would break the existing translations. The .arg chains must stay attached in the same order. Nothing here needs a new test. Building the project and checking that the translation extraction gives the same source strings is enough to confirm the change is purely cosmetic.